The fuzz harness writes its table files into a scratch folder under /tmp, which on many machines is on a real disk. Every fuzz iteration then costs disk I/O and slows the run. Where the system has a memory-backed location, the scratch files should live there, and /tmp should still work where it does not.

Right now folder() lazily creates a directory from the template "/tmp/fuzz_table_XXXXXX" with mkdtemp, aborts if that fails, stores the result in g_folder, and registers removeFolder with atexit. The files written there are throwaway fuzz inputs, so putting them on disk buys nothing. I plan to try a "/dev/shm/fuzz_table_XXXXXX" template first and fall back to the /tmp template only if that mkdtemp returns null. Both tries fail when neither location is writable, and then it still aborts as before. mkdtemp fills in the template in place, so I need a separate buffer for each path and must build g_folder from the pointer that actually succeeded, not from the first buffer.

I am not checking for /dev/shm up front, because attempting mkdtemp covers a missing directory, a permissions problem and a non-Linux system in one test. Cleanup stays on removeFolder, and it works from g_folder either way. A test should confirm that the folder resolves under /dev/shm when that location exists, falls back to /tmp otherwise, and is removed at exit.